When the tool runs an application and it opens a dialog, the dialog is answered only by the scripted user. A person at a terminal cannot see what the dialog contains or answer it. I want dialogs to be shown and answered from the console when running interactively. Scripted and non-terminal runs should keep working.

Right now RunCommand passes the scripted dialogUser straight to win32::SetDialogUser. Every dialog goes to the script, and once the script runs out there is no way for someone at the terminal to see or steer what happens. I'm wrapping the scripted user in a console user. It takes the script and a flag saying whether stdin is a terminal (isatty(STDIN_FILENO) != 0), and that wrapper is what gets registered. The wrapper hands a dialog to the script when the dialog is one it has already scripted, when steps are still pending, or when the run isn't interactive. Only otherwise does it prompt. Piped and CI runs therefore behave as before.

Keeping the script inside the wrapper, instead of swapping it out, keeps the two paths in one place. It also lets a dialog the script started stay with the script. The new header has to be included here. Tests should check that a non-terminal stdin with no script steps left still routes to the script. They should also check that the text form of a dialog lists its controls, checked states and the default button correctly.